The power breakdown page functions, and the other page readers, take the whole session state. That drags in everything: platform services, records folders, settings. Tests have to build a full session just to check a page's text. These pages should depend only on the narrow set of things they actually use, so they can be tested and reasoned about on their own.

Today ArmyPowerTotal and PowerBreakdown take a SessionState&. They use the current mage's status and call UnitByName with the whole session. The session is only there to reach the unit list and, through the lookup's "not found" box, the dialogs. That coupling is why the tests need a full test session. I want these functions to take the page context the other pages are moving to. PageContextOf builds it from the session. It carries CurrentMage by reference and a UnitTable of the units plus dialogs. UnitByName then takes context.units instead of the session. Passing a few separate parameters per function would also work, but a single context keeps all page functions uniform. It also lets the main menu reader call OpenMageRecords through a callback without including the records folders.

Behaviour must not change. The lookup by index still has to re-check i against Army.size() after each UnitByName call, because a handler may still replace the army list. CurrentMage must stay a reference, so ArmyPower and the singular-name rewrites land in the session. The tests switch to a page fixture. They should still assert that the session's mage is updated through the context and that "Go to Status Report first." leaves ArmyPower alone.